The simulated-unit test sources, for the dialogs, USB and network links, each declare a read-out time limit under the same name. That name probably collides once these sources are built together in one translation unit. The tests should build in any arrangement, with the same 60-second limits.

In this dialogs test file, kReadOutLimit is a 60s constexpr in an anonymous namespace. It is used twice: once in the setup, which waits for the "tmInLevelDet" timer to become enabled after OpenSerialLink, and once in the helper that waits for the progress window to close and leave modal mode. The USB and network session tests define a constant of the same name with the same value. Anonymous namespaces only keep names apart between translation units, so if the sources are probably combined, as in a unity build, the definitions clash.

I could move one shared limit into a common header. But each transport's read-out may need its own bound later, and sharing the constant would tie the files together. So I give each file its own distinct name and keep 60s everywhere. Every use in each file has to change with its definition. The network file also drops kLoopback, which probably clashes or goes unused too. No test behaviour changes. What needs checking is that the suite builds when the files are compiled together.